When the input window is refilled before anything has been read, the code that keeps the unread bytes still hands its current read position to a memory copy or move. At that point the position may be null, even though zero bytes are copied. Passing a null pointer to these calls is undefined behaviour even for a length of zero, and sanitizers can flag it. The same keep-the-unread-bytes logic appears in both the plain-source and chunked refill paths. It should behave correctly from the very first refill on either path.

Both `refill` and `refill_from_chunks` contain the same block for keeping the unread bytes. They take `kept = available()` and, if `n` exceeds `capacity_`, allocate a buffer of `std::max(n, 2 * capacity_)`, copy `kept` bytes from `p_` into it and adopt it. Otherwise they `memmove` `kept` bytes from `p_` to the front of `buffer_`. Neither path checks `kept`. Before the first read, `p_` can be null with `kept` at zero, so `memcpy` or `memmove` receives a null source. The standard leaves that undefined regardless of the length, so the code is wrong even though it usually appears to work.

The fix belongs where the copy happens: skip the copy or move when `kept` is zero. The two copies of this block are identical, so patching each would keep them in step only by hand. I'd rather move the block into one private member that takes `n` and `kept`, grows the buffer if needed, moves the unread bytes to the front when there are any, and returns `buffer_.get()`. Both refill paths then set `begin` from it. The growth rule, the 2× factor and the update of `capacity_` stay exactly as they are. Only the zero-length guard is new. The header needs the declaration, with a short comment on what it does.

On the grow branch with `kept == 0`, the new buffer is allocated and adopted but nothing is copied, which is still correct. On the non-grow branch with `kept == 0`, nothing happens, which is also correct. Tests should cover the first refill on both the plain-source and chunked paths, including a first request larger than the initial capacity. They should run under a sanitizer that reports null arguments to these calls. A field that spans a chunk boundary should still come out byte-for-byte intact.